All printouts use the single paper and orientation set for the week grids. The class, teacher and venue overviews are wide tables, and on A4 they come out cramped or spill across many sheets. Overviews need their own paper and orientation, with "automatic" as one choice. Each kind of overview needs its own choice of how it fits the page. Week grids need to allow two or four to a sheet, or one grid stretched to fill the page. These choices must be stored with the existing print settings so they persist. Existing databases without them, or with unreadable values, must keep working.

Today the print settings live in the PrintSet table as five named rows: paper, orientation, table properties and the two fonts. Each row has up to three values. ReadPrintSettings takes what it can read from each row and leaves everything else as it was. WritePrintSettings appends the rows to an empty table and updates them in place afterwards. The existing test pins exactly that: five rows, in a fixed order, with fixed text. Nothing describes the overview paper, how an overview should fit, or how many week grids go on a sheet.

I am keeping the table shape. The table already has SETNAME plus SETVALUE1 to SETVALUE3, so the new settings become four more named rows. The overview paper row holds name, width and height, like the existing paper row. The overview orientation row holds one value. The fit row holds the class, teacher and venue fits in its three columns as 0, 1 or 2. The grid arrangement row holds grids per sheet and a fill flag. A database written before this simply lacks these rows, and the reader already treats a missing row as "keep the defaults". Adding columns or a second table would force a schema migration for no gain. An empty orientation in memory means automatic, but I write it out as the explicit text 自动. That way a blank cell in the stored row never has to be read as a choice.

The overview page gets its own helper, OverviewPageLayoutOf, which takes a landscape hint. If the stored orientation is portrait or landscape, the hint is ignored. If it is automatic, the caller decides, presumably choosing whichever orientation gives larger cells. For a custom size, I swap width and height when they disagree with the chosen orientation. The helper builds a copy of the settings and hands it to PageLayoutOf, so the week-grid page stays exactly as it is.

Reading has to stay forgiving, in the same way the existing "unreadable stored values" test expects. A paper name outside PaperNames must be ignored, and so must a width or height that is not a positive number. An orientation text other than the two known values or 自动 is ignored too. A fit outside 0 to 2 and a grids-per-sheet other than 1, 2 or 4 are both ignored. A fill flag other than 0 or 1 is ignored. Each of these leaves the current value in place rather than resetting it.

The tests need to pin several things. The first test writes from an empty table, and its name should stop saying "five". It sets non-default overview values and expects nine rows with exact text. That includes 42.0 and 29.7 in centimetre formatting, 自动 for the automatic orientation, and "1|0|2" for the fits, which shows the venue default of one page. It also expects "4|0|" for the grid arrangement. A second write must still leave nine rows. It must also round-trip the whole struct, now that PrintSettings compares by value, including a fixed portrait orientation, the fill flag and gridsPerSheet set to 1. A separate test stores only garbage in the four new rows, such as A9, 0, x, sideways, 3, -1, page and 3|2, and expects the struct to equal a default PrintSettings.

Finally, a plain test covers the overview layout. A3 with automatic orientation should measure about 420 by 297 mm when landscape is asked for, and 297 wide when it is not. Once portrait is stored, a landscape request should still give 297 by 420. PageLayoutOf on the same settings should still give the 210 mm A4 width. Callers of the export path and the print dialog will also need to use the new fields, and that still needs a look.